Text offsets reported to screen readers can disagree with the text editors. The accessibility layer, the editor's offset conversions and the text-change diffing each count UTF-8 characters their own way, so on malformed or unusual input, caret positions, character counts and insert/delete events point at the wrong characters. All of them should count characters the same way the editors do.

Right now `CharacterCount` and `ByteOfCharacter` treat any byte that is not 10xxxxxx as the start of a character. `EditorOffset`, `SpokenOffset` and `Difference` repeat that byte-mask trick inline. The shared UTF-8 decoder works differently: it replaces each broken piece once. So a stray continuation byte or a truncated sequence is probably one character to the decoder but zero or several to these loops. I want one definition, so I will drop the local helpers and use the decoder everywhere. I will add a `ByteOfCodePoint` next to `CodePointCount` that walks with `NextCodePoint` and stops at the text size. `CharacterRange` will use it, and the AT-SPI bridge will call `CodePointCount` for CharacterCount and the TextChanged lengths. The header comment will move onto `CharacterRange`.

For `Difference`, a tidy-up of the byte loops is not enough. I will decode both strings and take the common prefix and suffix on code points with `std::mismatch`. The suffix search stops short of the prefix so the two cannot overlap. The offset then becomes the prefix length directly, and the removed and inserted pieces are encoded back to UTF-8. Negative offsets still clamp to zero before the size_t call. A test should check, over the decoder's broken-input cases, that `NextCodePoint` read at `ByteOfCodePoint(k)` gives code point k, and 0 once past the end.